The VISCA channel's thread must start and stop by the same handshake and signal rules as the 3A, IO and pan-tilt threads. If the VISCA thread outlives its stop, shutdown must not free the controller, camera object or shared segments it still uses.

Today the thread helpers sit in an anonymous namespace in the thread source. waitCleared polls an atomic word until it reads 0. create blocks SIGINT and SIGTERM around pthread_create, so those signals keep going to the main thread. join joins a created thread once. Nothing outside that file can reach them. The VISCA thread needs exactly this behaviour: a bounded wait on an acknowledge or alive word, a worker that does not take the stop signals, and a single join. Copying the code into the VISCA channel would let the two copies drift apart, so I move the three helpers out of the anonymous namespace and declare them in this header. They become createWorkerThread and joinWorkerThread, because create and join are too generic as namespace-level names. The header needs atomic, and ThreadControl is forward-declared since the helpers only take it by reference.

The 3A call sites switch to the new names. Nothing else about them changes. The globals get a ThreadControl for the VISCA thread. stopServer asks whether the VISCA thread is gone. If it is not, it leaves the controller, the DVisca object and the segments in place, logs an error, and skips join_aaa_thread and the device close. A test should cover two cases. First, a VISCA thread stuck past its stop bound leaves those objects alive. Second, SIGTERM is still delivered to the main thread while the workers run.